The entry-rule tests check that the donors "Report1" entry opens the report form with donors digit 8, but nothing checks that digit 7 is refused. The entry is about to show the report window for real, so the refusal below 8 needs a pinned case.

Today `TFormMain::DonatoriReportClick` only records `opened("TFoRepDon")` when `takeDigit(DigitDonors) >= 8`. The rule table in `TstMainWindow::entryRules` covers only the success path for Report1: digit 8 expects "TFoRepDon". `GestioneDon1` already has the pair I want, with digit 7 expecting no form and digit 8 expecting `TFoEleDon`. The report entry is becoming an early `return` when the digit is below 8, followed by building a `TFoRepDon`, setting a 30-day period ending today, setting the order to "Data" and showing it modally. That is a new branch shape where an inverted or off-by-one comparison would go unnoticed.

So I add a row with `{0,0,0,0,0,7}`, "Report1" and an empty expected form, beside the digit-8 row. This mirrors the `GestioneDon1` pattern instead of inventing a separate test. The row pins the boundary: digit 7 opens nothing, and digit 8 still opens the report. How the harness handles the modal `showModal` call for the digit-8 row still needs a look.